An event link written in capitals is lower-cased before classification, and the transfer then asks the server only for that lower-cased URL. A case-sensitive server such as nginx cannot find a file named in mixed case, so the link fails. The first request should use the link's own path and query letters, with scheme and host lower-cased and a SEED volume still sent to ftp. The lower-cased URL should be requested only after a miss.

Right now the rules classify the lower-cased URL, and whatever URL they decide on is the one that gets fetched. The view tests show this: an upper-case event link reaches the transfer only as its lower-cased form. The lower-casing belongs in the decision, which matches prefixes and hosts on the lower-cased URL, but not in the request. What I need is a way to put the link's letters back into a decided URL. I'll take the scheme and host from the decided URL, since that keeps them lower-case and keeps the ftp rewrite for SEED volumes. Then I'll restore path and query from the original link wherever the decided URL is that same link in other letters.

The guard matters. If the decided URL is really a different URL, not just the link's letters lower-cased, the decision has to stand unchanged. A bare host with no path should also come through unchanged. The tests should cover a SEED link in capitals that becomes ftp but keeps Tohoku_2011.SEED?Part=A. They should also cover a host with a port and a mixed-case path, an unrelated URL that stays as decided, and a path-less URL. The view then tries the link's letters first and the lower-cased URL second. The not-found message probably needs to name the URL so each attempt is visible.